Every dialog procedure in the search plugin repeats the same boilerplate. Each one unpacks WM_INITDIALOG and WM_COMMAND by hand, splits wParam into a control id and a notification code, and keeps its own copy of an error message box. Each also saves the window position and then ends the dialog in two separate calls. The text-search options dialog is one of these. I want it, and the sibling dialogs, to share one common dialog skeleton and common error helpers. The options dialog should behave exactly as it does now, and each dialog should contain only the code that is specific to it.

Right now optionsDialogProc does its own message dispatch. On WM_INITDIALOG it calls initialise and returns 1. For any message other than WM_COMMAND it returns 0. For WM_COMMAND it takes the id from the low 16 bits of wParam as int16_t and the notification code from the high bits, then branches on the replace combo box, GO and Cancel. A local close() saves the window position to position() and then calls hostEndDialog. A local showError() wraps MessageBoxA with MB_OK | MB_ICONERROR. The empty-search-string path also focuses IDC_OPTIONS_SEARCH_EDIT by hand after the message box. The results dialog and the entry dialogs have near-copies of the same procedure, the same close sequence, and in the entry pages the same showError. The duplication is the real cause here, and it means a fix to the id decoding or the close order has to be made in three places.

The shared header is ui/dialog_skeleton.h. It provides a DialogBehaviour pairing an init handler with a command handler, taking a DialogCommand that carries id and code. dispatchDialogMessage does the WM_INITDIALOG and WM_COMMAND split. endDialogAt saves the position and ends the dialog. showDialogError and showFieldError cover the plain error and the error-then-focus-a-field cases. I prefer a table of two function pointers to a base class or a template. The dialogs are already free functions in anonymous namespaces behind a HOST_CALL procedure, so a const aggregate fits with no allocation and no virtual dispatch. Each dialog then keeps a one-line procedure that forwards to the dispatcher.

The behaviour has to be preserved exactly, and a few edge cases matter. The dispatcher must still return 1 for WM_INITDIALOG and 0 for everything else. Otherwise focus handling on initialisation changes. It must decode the id the same way, as a signed 16-bit value, so that comparisons against the control ids do not shift. The replace-box branch still checks code == 0 before syncing. For the empty search string, showFieldError has to put focus on the field after the box closes, and selectAllText stays a separate call after it, as before. endDialogAt must save the position before ending the dialog, which is the order close() used. In the results and entry dialogs, the code that runs before or after ending, such as deleting brushes and fonts, keeps its place around that call.

Beyond this file, the results dialog, the entry dialog and the entry page reader each need to move to the same helpers and drop their local showError copies. The repeated bold or caption font setup in those files can move into a shared font helper at the same time. The options dialog has no custom font, so only the dispatch, close and error paths change here.

A test should drive optionsDialogProc with a WM_INITDIALOG message and check that it returns 1 and that the controls are initialised. It should send WM_COMMAND for GO with no search elements and with an empty search string, and confirm an error appears, the dialog stays open, and, for the empty string, the search edit has focus with its text selected. It should send GO with valid input and check that optionsConfirmed is set and the position is saved. It should send Cancel and check that the position is saved without confirming. Finally it should send a replace-box notification with code 0 and with a nonzero code to make sure only the first triggers the sync.